The login tests exercise the login dialog and the Login logic on their own, but nothing covers the start-up sequence wired the way LumbaNet does it, where the login dialog runs modally from the start-up login hook. We want a test that drives a full start-up through that hook. It should check that a correct admin password ends with the application ready and the session logged in as 管理员, and that three wrong tries cancel start-up with no one logged in. Today a regression in that hand-off would go unnoticed.

Today the test class builds a Login or the dialog directly against a Workstation and TestDb and checks matching, keypad, exit and title behaviour. Nothing runs runStartup with a StartupHooks whose login hook opens TFrmBanCiLogo modally, so the path LumbaNet actually uses is untested. That includes turning the dialog result into the hook's bool, turning that into a StartupResult, and leaving ctx.session set or cleared.

I'll add a data-driven test. One row uses kAdminPassword and expects StartupResult::Ready. The other uses a wrong password and expects StartupResult::LoginCancelled. The hook builds the real dialog on the AppContext and returns whether ShowModal gives QDialog::Accepted. Because ShowModal blocks, I queue the input with a zero-delay QTimer::singleShot parented to the dialog. That lambda fills in card number "001" and the password and calls btnOKClick, up to three times while the dialog is still visible. With a good password the first click should accept and close it, and the loop stops. With a bad one, I'm relying on the dialog closing itself after three failed tries. That is probably how it behaves, but I need to confirm it, or the modal loop will hang the test.

The test calls runStartup with TestDb::storeSchemas() and an empty last argument. It first creates a Workstation so the store exists, then builds an AppContext from ws.prompter and ws.clock. The assertions pin down three things: the start-up result, that isLoggedIn() matches a Ready result, and that on success employeName() is 管理员. That requires including Startup.h and QTimer. I should also check that Startup.h exposes StartupHooks, StartupResult and runStartup under the names I use.